The title-group tests are more awkward than they need to be. The character-range test is a long run of near-identical assertions. A failure only reports two numbers, with nothing to say which title produced it. The 32767-file test creates its filler files with raw POSIX calls, when the suite already has a way to write a file. The test support code is also dropping its small Thai-encoding wrapper. I want these tests shorter and self-describing, using the same file helpers as the rest of the suite, with the same titles, groups and file counts still checked.

The first test checks `titleGroup` on nineteen titles, one `EXPECT_EQ` per title. Each Thai title goes through the local `cp874` wrapper, and a trailing comment gives the code point or says "leading vowel, then ส". The wrapper is only a pass-through to `utf8ToCp874`, and it is being dropped from the shared test header. So this file has to call `utf8ToCp874` itself no matter what. Since every call site has to be touched anyway, I would rather turn the run of assertions into data.

My plan is a table of title/group pairs and one loop that calls `EXPECT_EQ(titleGroup(utf8ToCp874(title)), group) << title`. Streaming the UTF-8 title into the failure message fixes the real weakness of the current form: a mismatch names the title instead of just printing two integers.

Pure ASCII titles like "1999", "apple", "Zoo" and " " also pass through the converter. That is harmless, because ASCII maps to itself. The per-line code-point comments go away, so one comment above the table should say what the cases cover: the first and last character of each range, Latin and Thai digits, and leading vowels. The boundary pairs have to stay exactly as they are: ฌ/ญ between groups 1 and 2, ท/น between 2 and 3, ฤ/ล between 3 and 4, and ะ at the top of group 4. The leading-vowel cases stay too: เสือ, ไก่ and โต. So do the cases where a leading vowel is followed by a non-Thai character, or by nothing at all ("เA" and a lone "เ"), which both fall to group 0.

The second test builds a folder full of filler files, so that the count of files in the lyric folders reaches 32766 and then 32767 after one more file. It uses a local `addEmptyFile` built on `::open` and `::close`, which is why the file pulls in `<fcntl.h>` and `<unistd.h>`. The suite already has `writeBytes`, and other tests use it to put files under the program folders. Writing an empty string with it gives the same empty file. It also removes the only reason for the POSIX includes, so both the helper and those headers can go.

The filler folder `LYRICS/9` is currently created with an explicit `lib.fs.createFolder(filler)`. I want to drop that call as well, but only if `writeBytes` creates missing parent folders, or if the folder already exists by the time the loop runs. I still need to check `writeBytes` to be sure before removing it. If neither holds, the call stays.

The counting logic is untouched. The loop still runs from `titles.size()` up to 32766, and the extra "one more.txt" file still pushes `countedFiles` to 32767. An empty file has to count just like a lyric file, which is exactly what the comment "Every file of the lyric folders counts, lyric or not" asserts.

Beyond this file, the header change also strips `busy`, `pump` and the callback arguments from the fixture's `RunContext`. Nothing here used those fields, so this file needs no further edits for that. Any other test that still calls `cp874` will need the same switch to `utf8ToCp874`.

After the change, the tests should still pin down the same behaviour. Every table entry should map to its stated group, with a failure naming the title. The SongList order should be identical to today's, with digits and Latin first, "-ก-" in the ก group, and เสือ listed under ส after มา.